The airplane envelope benchmark builds its own wing-tip clearance entry (item 47, one outline of both sides at a given cell size) and its own half-circle or S-path drive. Other envelope tests and benchmarks need the same setup. Make it shared so every sweep uses an identical entry and path.

The benchmark casts `calc.GetAttributes()` to `CQODefAttrAirplane` and copies the attribute entry for item 47. It then sets the label "wing tip", sets `m_flag` to 1, sets `m_items` to {0}, and puts the cell size into `m_extraValue` as a float. Its private `Drive` function builds the poses. Any other benchmark that sweeps the same envelope would have to copy these steps, and the copies could drift apart. So I am moving the entry setup into this shared test-support header as an inline function that takes the calc object and the cell size. It returns the entry by value, so each caller gets its own copy and the attribute set is not touched. The header now needs the includes for the airplane calc and attribute types.

The drive moves into the envelope shapes helper, which takes the radius as a parameter instead of reading the benchmark's `kRadius`. The benchmark then calls both helpers. It also keeps `LargestSample`, the memory guard and the vertex counting as they are. `HalfCircleOrSPath` divides by `count - 1`, so a caller must pass at least two poses. The comment on the helper says this. A test should check that the returned entry has the expected label, flag, items and extra value, and that the benchmark's geometry and vertex count stay the same as before.